Several generated UI pictures have small flaws to fix. On the settings panel, the labels "Reset last world times" and "Reset best world times" get too little room before their checkboxes, so they probably crowd or clip. On the pause backdrop and the stage-clear screen, the thin gold divider line sits a little too low. The speech bubble on the finish screen looks wrong: its violet outline runs around the body only, so the tail has no outline and a line cuts across where the tail joins. The bubble should read as one outlined shape.

In PaintSettings, the `row` lambda draws the row background and then the label in a fixed 185-pixel box starting at x 40. The two reset labels are the longest strings on the panel and need more width. Their checkboxes start at x 276, so I can widen the label box to 228, which ends at 268, just short of the checkbox. I will not widen every row. The volume rows have wells placed after the label, and a wider box could run into them. So I am giving `row` a trailing `labelWidth` parameter with a default of 185, and only the two reset rows pass 228. Every other call stays as it is.

PaintPauseBackdrop and PaintStageClear each draw a gold rule at y 392 under their striped panels. Both need to move up to y 384. The x extents, line width and colour stay the same. This is only a position fix, but the two screens share the look, so I am moving both by the same amount to keep them matching.

The speech bubble in PaintFinishText is the real problem. Right now it builds one path from the rounded body and the triangular tail and fills it with a gradient at 0.97 alpha. It then rebuilds only the rounded rect and strokes that at width 3. As a result, the tail never gets an outline, and the body's bottom edge is stroked straight across the base of the tail. I could stroke the combined path after the fill, but then the stroke would trace the inner edges of the tail where they overlap the body, which is the same seam again. Instead, I will stroke the combined outline first at width 6 and then fill the same path over it. The fill covers the inner half of the stroke and every inner line inside the shape, so only a 3-pixel rim shows around the whole outline. That matches the old visible width.

This only works if the fill is fully opaque, so the gradient stops change from rgba at 0.97 to plain rgb. With 0.97 alpha, the hidden inner lines would still faintly show through. I am also setting the fill rule to winding explicitly, because the body and tail overlap between y 170 and 180 and both must count as inside. With the path direction of RoundedRect I should still check that the overlap area does not end up with a winding count of zero. The tail comes to a sharp point at (40, 212), and a miter join there could throw a long spike, so I am using a round join. I am putting the path in a small `bubble` lambda because it is built twice. Inside it, `cairo_new_sub_path` makes the tail a separate subpath, not a continuation of the rect. The soft shadow and the text drawn afterwards are unchanged. Since the line width, join and fill rule stay set on the context afterwards, I should check that nothing later in the function depends on the old values.

To verify this, I will render the finish bubble and confirm four things: one continuous violet rim around the body and tail, no line across the tail's base, no spike at the tip, and an opaque interior. On settings, the full reset labels should fit without touching the checkboxes, and the other rows should be unchanged. On both the pause and stage-clear screens, the rule should sit at y 384.